The rules that carry a stake from one step to the next (Double, Triple, DoubleAndFirst, AddFirst, Fibonacci) are written out twice inside StakeRun. One copy handles a single entry and the other advances whole cells, where DoubleAndFirst and AddFirst must add the first stake once per entry in the cell. Nothing keeps the two copies in agreement, so a new rule or a fix to one of them could quietly make them disagree. I want each rule defined once, with single entries and cell sums computed from that same definition, and results unchanged.

Each rule currently exists in two places. The runtime switch in StakeRun takes t, w and first and returns the next T and W. Its DoubleAndFirst and AddFirst cases add `first` once, and the function returns {0, 0} after the switch. The templated cell loop writes each rule again as a separate `if constexpr` on sum[c]. That loop multiplies `first` by count[c] for the two additive rules, and for Fibonacci it shifts before[c]. The two copies match today only because they were written with care.

The cell form turns into the single-entry form when the count is 1. Because of that, I can write one constexpr function templated on the rule that takes t, w, first and a count, and returns the pair {next T, next W}. W is always the old t. The switch then calls it with count 1 for each rule. The cell loop calls it with its own Rule, writes the new T back to sum[c], and writes W to before[c] only for Fibonacci. I prefer this to keeping the per-rule `if constexpr` chain in the loop and having the switch call into it, because the switch works on plain values and not on cell arrays. A pure value-to-value function fits both callers. I mark it always_inline, as ForEachBit already is, so the cell loop stays a tight loop.

The hot loop should not read memory it does not need. For that reason I pass before[c] only when the rule is Fibonacci and 0 otherwise, and count[c] only for the rules that read counts, with 0 otherwise. Both conditions depend only on the template parameter, so they should fold away. The count condition uses a CountsEntries(Rule) predicate. I still need to check that it exists and is constexpr-usable, and that it is true for exactly DoubleAndFirst and AddFirst. If it also returned true for other rules, only a redundant load would follow, since those rules ignore count. If it missed one of the two, that rule's sums would be wrong.

One edge case is the end of the switch. I let the Fibonacci case break and fall through to a final Fibonacci call, so the compiler does not warn about a missing return. This means a rule value outside the enum would now produce Fibonacci steps, where before it produced {0, 0}. All callers probably pass only the listed enum values, and that is worth confirming. Fibonacci is also the only rule that reads w, so the other rules ignore whatever is passed in that slot.

For tests, the existing comparison of the fast run against the straightforward evaluation over random settings and permanences should catch any drift. It should cover every rule, including cells that hold more than one entry, so that the `first * count` path for DoubleAndFirst and AddFirst and the before[c] update for Fibonacci are both exercised.